Pads bound to an object break in two common situations. If the pad is unplugged and plugged back in under a different joystick id, the object stays in error for good, because only its old id is ever looked at again. With several XInput pads attached, the object can read triggers, buttons and rumble from another player's controller, because the guessed XInput slot is never checked against what the pad actually reports. A lost pad should be found again under any id, and each pad should end up with the right XInput slot.

Today, when ReadBoundPad cannot read the bound joystick, it puts the object into error, releases held keys, stops rumble and raises the disconnected condition. From then on ProbePad only asks the same padId. If the object has an XInput index, a trigger read on that index is enough to declare it reconnected, even if the joystick id itself still does not answer. Otherwise ProbePad reads the ids of padId, notes them and raises the reconnected event. If the ids had been unknown and the game did not rebind, it also rescans the XInput devices and resets the index. A pad that comes back under another id is never seen. On the XInput side, the first good frame takes the position returned by LookUpXInput and uses it as the XInput index directly, and nothing ever checks that afterwards.

I want the probe to use the same test as a normal frame: FetchJoystick on padId. When that read works, I hand the ids to RecoverPad. When it fails, I search the other joystick ids, but only once every kSearchFrames frames. Reading an empty id is slow, and the comment I am adding notes that it also makes the system look for pads. SearchPad walks ids below kJoystickIds and skips the object's own id, any id whose vendor and product do not match, any id that ObjectsBoundTo reports as held by a live object, and any id that does not read. The first id that passes becomes the pad through FollowPad. If the pad's ids are not known (PadIdsKnown), I do not search at all, because without them one pad cannot be told from another.

Losing the pad moves into LosePad. It also sets guessDue, so the next good frame guesses the XInput index again, and starts the search countdown. The disconnected event goes through RaiseWatchingBinding. Only if the game's handler does not bind the object again do I search right away. Otherwise a handler's rebinding would be overridden.

For the XInput index, PlaceBoundPad drops the current index back to unresolved when a guess is due or when XInputFreeFor says another joystick holds that index. It then guesses through GuessXInputIndex and records in guessAnswered which indexes answered. An alternative would be to keep trusting the position and only rescan, but the position says nothing about which physical pad sits at which slot. So I confirm the index from what the player presses. When face buttons are held, CheckXInputIndex reads the object's own index, plus the indexes that answered at the guess if the own index is not already confirmed for this joystick. It counts how many of them show exactly the same button word and are free. A single agreeing index confirms the current index if it is the same one. If it is a different index, it replaces the current one only after agreeing alone on two good frames in a row, tracked in loneXInput. A frame with no face buttons pressed clears that streak. The reads go through an XInputReads passed along to FetchAsBound, so each index is read at most once per frame.

Other code has to follow. RunObject gains loneXInput, guessAnswered, guessDue and searchWait, placed so that the existing size assert of 1000 still holds. kPadDisconnectedCode and kPadReconnectedCode move into the header. FetchJoystick forgets an id's XInput confirmations when its read fails. ReadPadState and the local AnyPadButtons give way to FetchJoystick plus PlaceOtherPad, so getAnyPadID and getInputPadButtonNumber pick the XInput index the same way.

Tests should check the following. A pad lost at one id and answering at another with the same vendor and product is picked up, but only at the search cadence. An id bound to a live object, a mismatched id or an unreadable id is skipped. A pad with unknown ids never searches. A handler that rebinds during the disconnected event stops the immediate search. A lone agreeing index other than the current one takes over only on the second consecutive frame. An index held by another joystick is given up.